Copying forms between servers goes wrong in several ways. The source and target lists stay on screen after the address or port boxes are edited, so forms chosen from one server can be sent while the boxes name another. The "Form Already Exisits" question is answered against whatever target list happened to be loaded, not the server actually written. A form with a missing picture is still written without it, and the static list and active/selected flags apparently do not come along. The command line also accepts the same server as both source and target. Copies should be whole, go to the named server, and be confirmed against it.

Today `MoveToCopy` asks the overwrite question inline, checking against `existing`, and `existing` is whatever list was last read. Nothing records which server a list came from, so editing `toPort` leaves a stale list behind. The question can then be skipped or asked about the wrong server. `CopyOne` treats a missing picture as a partial success, the `MissingPictures` outcome, which leaves a form on the target that references a picture it lacks. I also want the static list and the active/selected flags to travel with the layout.

My plan is to remember, per side, the address:port key the list was read from. `GetFormsDefinitions` stores it only when the read succeeds and stores an empty string otherwise. A new `BoxesChanged` clears a side whose key no longer matches the boxes. On the source side it also clears `toCopy`, because those rows were chosen from the other server. On the target side it clears the remembered confirmations, since an OK given for one server says nothing about another. The GUI calls it on every box edit, and `MoveToCopy` calls it too.

The question itself moves into `MayOverwrite`. `CopyFormsToNewServer` reads the target's list again first, so the question is asked against the server actually written. A form already confirmed for this target is not asked about twice. Cancel gives a new `Skipped` outcome instead of a failure. Pictures and the static list go first and the layout and its active and selected flags last, so a missing picture means the layout is never written. That case becomes `Failed`, with `missingPictures` giving the cause. `SameServer` becomes public so the command line can refuse to copy a form onto itself, since that would replace it with what was just read from it. The summary wording needs to change to match.

Tests should pin several things down. A form whose picture is missing fails, is reported as "Not copied", stays in `toCopy`, and leaves the target's list empty. A target list read while the box named another server is dropped after `BoxesChanged`, and choosing a form then asks nothing. At copy time the question names the target's form. Cancel leaves the old layout in place and gives `Skipped`. OK replaces it and gives `Whole`. After a whole copy, the target's static list and flags match the source's.